The rule that resolves a link on the device the way opening a device path does is private to the SQLite link-reading shim: an absolute target means a path on the device, and ".." stops at the device root. Other code now needs the same rule, such as a tool reading a device folder it is not running on. It also needs to know when a link tried to reach above the root. SQLite should keep seeing links lead to the same places inside the device as before.

Right now readLinkForSQLite calls the system readlink. If the link lies in the device, it passes the target to a file-local targetInDevice. That helper walks the link's folder (only for a relative target) and then the target. It drops empty and "." parts, pops on ".." (and does nothing when nothing is left), and glues the result onto deviceRoot(). The walk is correct but stuck in this file, and it cannot report that a ".." was swallowed at the root.

I am moving the walk into the device-files module as linkTargetInDevice. It returns a path relative to the root, so it works both for this process's root and for any folder read through openInside, and it can report through an optional climbsOut flag whether the target tried to go above the root. The SQLite shim then only prefixes deviceRoot() and "/", and drops its own helper and the vector include. I prefer this to having the shim strip deviceRoot() off an absolute result, because other callers would have to undo it the same way. The ENAMETOOLONG check against the caller's buffer size stays as it is.

One edge case needs a look: a target that resolves to the root itself. Before, that gave deviceRoot() with no trailing part. Now the result depends on what linkTargetInDevice returns for no parts ("." or empty), so the path may end in "/." or "/". SQLite should still treat either as the root, but I want to be sure. Tests should cover a few cases: an absolute target landing under the root; "../../x" from a nested link stopping at the root, with climbsOut set; a relative target resolved against the link's folder; and a too-small buffer still giving ENAMETOOLONG.